The calibration screen and the access-code dialog that guards it can now be opened, but the PC keyboard does nothing while either of them is on screen. Operators on the simulated panel cannot type the code, confirm it, or leave the dialog. On the calibration screen they cannot type zero or test values, erase them, or close the entry or the screen. The keyboard should drive both of them the way it already drives the design and order-entry screens, so calibration can be done without a mouse.

Today pressPcKey looks at the plant's ScreenNo. It routes keys to designKey for the design screen and to orderKey for order entry. Any other screen that is not kMainScreen returns false. The code dialog and the calibration screen have their own screen numbers, so every key is dropped while they are up. I'll add two routes in the same style: kCodeDialogScreen sends keys to a code handler on app.codeDialog(), and kCalibrationScreen sends them to a calibration handler on app.calibration(). Both checks go before the kMainScreen guard. That keeps one dispatch point and no new mechanism.

For the code dialog, digits become characters through typeChar and Backspace calls erase, and both return whether they acted. Enter calls enterKey. Escape and F8 both close the dialog. For calibration, digits go to typeDigit, Backspace to eraseDigit, Enter to enterEntry, and F2 closes an open entry. Escape needs two stages: if closeEntry reports it closed something, stop there, and otherwise close the screen. This matches what the widget's escape action does, so keyboard and mouse agree. F8 closes the screen outright. Every other key returns false so it stays unhandled.

The window layer also needs the code dialog panel and calibration widget placed over the main window. The snapshot needs their views captured, and the include lines need adding for the dialog and model headers. Tests should check these cases. Digits reach the right model on each screen. Escape on calibration with an entry open closes only the entry, and a second Escape closes the screen. F8 closes either one. Unmapped keys return false. Keys on the main screen still reach entryKey and mainKey as before.